The recursive directory walk can be pushed out of the tree it was started on. If a name is swapped for a symbolic link, or for a different directory, between the moment it is listed and the moment it is opened or entered, the walk follows it. Opening a name for reading should never follow a link to a file. A search entry should say whether it is a link, whatever the link points to. It should also carry the same identity that an opened handle reports, so the walk can tell it entered what it listed. Separately, the file type query should tell a terminal, a pipe and a disk file apart.

The walk works from the names a search returns and then acts on those names: it opens the files and changes into the subdirectories. Between the listing and the action, anything can replace a name. The walk-race tests I want make this concrete. Renaming sub2 away and putting a link to an outside directory in its place, or a fresh directory, must end with "Can't enter directory" for sub2. Swapping a.txt for a link to a file outside must end with "Can't open file". The outside files must stay untouched either way. The backend's job is to give the walk what it needs to refuse these cases.

For files, the open used by OpenForReading has to refuse a symbolic link outright rather than follow it. I probably want no-follow semantics on the open, so a link to a regular file fails the same way a path through a file already fails. In OnlyRegularFilesOpen I will point a link at an existing regular file and expect InvalidHandle. That is exactly the case a swapped a.txt would hit.

For directories, refusing links alone is not enough. A real directory moved into place under the same name is not a link, yet it is still not what was listed. So the search record needs an identity: VolumeSerialNumber and FileIndexHigh/FileIndexLow, taken from the entry's own lstat. These must be encoded exactly as GetFileInformationByHandle encodes them for an open handle. Then the walk can open the name with backup semantics, compare the two, and refuse on a mismatch. Comparing against the handle is better than comparing two stats of the path, because the handle is the thing the walk actually uses. I also want a small IsLink helper on the record, so callers stop testing attribute bits by hand.

The link marking in a listing must also come from lstat, whatever the target is. A link to a fifo should still be listed and flagged as a reparse point. The fifo itself, not being a file or directory, stays out of the listing. I suspect the current code stats the target and drops such a link, but that needs a look. SearchMarksDirectoriesAndLinks gains link-p in its expected names at index 6, with only the link bit set. The new identity test checks three things: link-d reads as a link and d does not; d's listed identity equals the identity of an opened handle on d; and a second directory gets a different index.

GetFileType is a separate gap that the walk's console handling probably relies on. It should fstat the descriptor and map a fifo to FileTypePipe, a regular file to FileTypeDisk, and a character device to FileTypeChar. That covers /dev/null and a pseudo-terminal's slave side. A closed descriptor should give FileTypeUnknown with ErrorGenFailure as the last error. To build handles from raw descriptors in the test, I need FdToHandle from the internal POSIX header. The test also includes pty.h for openpty, and it skips rather than fails where no pseudo-terminal can be had.

Edge cases to keep in mind: reusing a closed descriptor number is only safe because I query it immediately after closing, with nothing opened in between. The identity comparison must cover the volume as well as the index, since inode numbers repeat across filesystems. The walk-race tests also check that a directory moved away while the walk is inside it still leads back to the start, using the parent the walk came from, and that files in its new parent are not processed. That belongs to the walk code, which I still need to change to use these checks.